Two header comments still refer to the structs by old names, T_CopyFmt and T_FontInfo, instead of the names they actually carry. These stale references confuse readers and break searches. The comments should name the structs as they are declared today.

The comment above StoredCopyFormat describes it as "One copy format (T_CopyFmt)". The one above StoredFontInfo says "Information-area font (T_FontInfo)". Neither T_ name is the name of the struct that follows. Someone searching for those names, or trying to match the comment to the declaration, gets sent the wrong way. The fix is to put each struct's real name in the parentheses and leave the rest of each comment alone. The descriptions still hold: the 65535 menu identifier for a slot without one, UTF-8 text, and an empty font name meaning nothing is stored.

I could drop the parenthetical altogether, but keeping it with the right name preserves the comment's shape. It also lines up with the other struct comments, such as StoredKeyBinding's neighbours. Other places in the project may still use the old T_ names, so I need to grep for them. Nothing behavioural changes, so there is nothing for a test to pin down beyond the code still compiling.